The menu's refresh cost line can only be checked by building a whole MenuModel with an AppState behind it. The wording of that line, and the empty result when no cost is known, should be testable directly from an optional dollar amount, with the menu's output unchanged.

Right now MenuModel::costText reads state_->lastRunCost(), or nullopt when there is no state. It returns an empty string when there is no cost. Otherwise it returns "Claude cost for this refresh: " followed by Format::cost. The formatting is tied to the model and its state, so a test needs an AppState just to check one sentence. The MenuStats namespace already holds free helpers like `of` for plan stats. I'll move the formatting there as a pure function that takes std::optional<double>. costText then only does the null-state guard and delegates. I'm keeping the guard in the member rather than in the helper so the helper knows nothing about AppState.

The behaviour has to stay identical: no state and no cost both give an empty QString, and a present cost, zero included, gives the prefixed text. A test should pin down three cases: nullopt gives empty, 0.0 gives a non-empty line, and a typical value gives the exact prefix plus whatever Format::cost produces. The header probably needs the new declaration next to `of`.